When a settings file is damaged, the report should say, in the program's Portuguese text, what is wrong with it and on which line. Today the reason comes only as a free-form English-ish string from the parser. Empty files, or files cut off inside a line, should also count as damaged.

Today regedit4::parse takes a QString* error and fills it with a description of the first malformed line. HiveFile puts that text straight into a hard-coded Portuguese message, so the user-visible wording depends on the parser. I want the parser to report a structured result instead: a ParseError holding a kind and a line number counted from 1. Its kinds are no header, unclosed key, foreign key, value before key, bad value name, missing "=", a "\" continuation on the last line, and bad data. HiveFile can then map each kind to a string-table entry and put the line number in it. I choose an enum over message strings because the parser should not own user text. The pointer stays optional, and I note in the comment that the parse runs in linear time.

Every caller of parse has to switch to the new type, including RegistryHive::parse and the example test that printed the error. HiveFile::load should also treat a blank file, or one that does not end in '\n', as damaged and move it aside. Tests should pin down the exact Portuguese report (for example, line 4 with a missing "=") and the numbered ".ilegivel2" name. They should also check that a cut inside a line is always reported.